The report page can only step through reports by position, which gets slow and awkward once years of results pile up. I want operators to filter reports by date range, part, result and operator, jump to any block of them directly, look up a single report and see its label serial, and export reports to a folder or removable drive in steps. The page also needs the lists of parts and operators to offer as filter choices. All of this has to reach the page as JSON, and the summary must stay small even with millions of reports.

Today, of the reports records, this bridge file only knows how to write a plain ReportEntry to JSON. It builds an ordered object with bridge::object_of, moving each text field into place so member order stays fixed. The reports layer is gaining stored reports with an id and serial, a filtered summary, a single-report lookup, and the choices for the filters. An export step is also coming from a separate export header, which I need to include here. None of these can reach the page until each has a to_json overload.

For StoredReport I keep the ReportEntry field order, with id first and serial last. That way the page sees the familiar shape with two extra members. I take the record by value and move its texts out, as the existing overload does. FoundReport has an optional position, which I write as JSON null when it is absent rather than leaving the member out, so the page can always read "position". ExportStep and ReportChoices are plain member-by-member objects: folder, file, removable, written, last_id and done for the step, and parts and operators for the choices.

The summary is the part that needs thought. It carries the id at the start of every block, so the page can read any block by key. With ten million reports that is tens of thousands of numbers in one answer. When ids have no gaps, consecutive starts differ by exactly block_size. So I compact each stretch where starts[end] equals starts[end - 1] plus block_size into a pair of [first id, number of blocks]. A lone start that begins no such stretch stays a bare number. I could compute the starts on the page from count and block_size, but deleted ids or filters break that assumption. Sending raw starts works but is heavy. Compaction keeps it exact and small in the common case.

Edge cases: an empty starts list must give an empty array, and a single start gives a one-element array holding the bare number. A gap ends a run and starts a new one, so a mixed list comes out as pairs and lone numbers interleaved. The block count is end minus i, which is at least two whenever a pair is written. The page-side reader still needs a look, because it has to expand this form back into starts. The reports layer also has to fill serial and the new fields.

Tests should pin down the exact member order of StoredReport and the null position of a FoundReport without one. For the summary, they should check the whole answer for no starts, one start, and a list that mixes gapless stretches with lone ids.